The folder scan is about to build thumbnails on worker threads. Each worker keeps the message boxes its decode raises and hands them back to the interface thread to show later. Our recording test shell notes a message box's text, caption, style and owner, but not which file the box was about. Without that, a test cannot tell whether a replayed message still names the right file. I want the recording shell to remember the file each message box concerned. Then a test can require that a scan on several workers gives exactly the events one thread gives, file names included.

Today every RecordingShell method builds its Event inline as a five-field brace list: kind, text, caption, style and owner. Message passes real style and owner values. The progress, open, browse, chooser, colour and warning calls pass 0 and MsgOwner::App. Beep in the header does the same. None of them records which file was current when the box came up. The shell interface already has a notion of the file that messages are about, set for a scope through MessageSubject, and the recorder simply ignores it.

That gap matters now because a worker's MessageLog keeps the subject with each box, and Replay shows each one "with its file named as it was". If replay lost or mixed up the subject, no current test could notice it. So I am adding a subject string to Event and filling it in Message from the shell's current subject, probably through the Subject() accessor that the MessageSubject scope sets. Only message boxes get a subject. Progress, choosers and warnings keep it empty, matching the field's comment that it is the file a message box was about.

Extending the brace lists is the obvious route the code suggests, but it would mean yet another positional argument across a dozen call sites, almost all of them the same defaults. Instead I am giving the class a small private Add(kind, text, caption) that default-constructs an Event, sets those three fields and pushes it. Message then patches style, owner and subject onto m_events.back(). For Event e to be well-defined, kind needs a default value. I am giving it Message, and style and owner already have in-class defaults. Beep in the header switches to Add too, so nothing builds an Event positionally anymore. Message must still set m_waitSeen when m_waitDepth is above zero, and the answer queue handling after it stays as it is.

For edge cases, with no subject scope active the subject should be empty rather than stale. A test can then tell "named no file" apart from "named the wrong file". Tests elsewhere that build Events with brace lists or compare the events should probably be checked to see whether they still compile and still pass with the new field.

The test to pin this down is a scan over every test image plus broken ones: a truncated JPEG, a text file, a FIFO and a dangling symlink, run with three workers. It renders each event, subject included, as text, takes the events after the progress caption but before the last one, and compares them with the events from building the same records one at a time on the calling thread. The thumbnails themselves should match byte for byte as well.